On slow links the host always starts the match with the configured input delay, so when the round trip is long, inputs reach the rival too late and play keeps stalling. The input delay should be raised to match latency the connection has already measured, but never lowered below the configured value. While waiting for the rival, idle input packets are also sent more often than needed and should be sent less often.

When the host handles the join in `Handle`, it builds `welcome_` with `setup_.Delay` clamped to `kMinDelay`..`kMaxDelay` and starts playing with that value. By then the transport has already done a few round trips, so it knows the latency, but that is ignored. I'll read `transport_->RoundTripMs()` and take the larger of the clamped setting and a delay derived from the round trip (a `DelayForRoundTrip` helper, probably declared in the header). The setting stays a floor, so a user who asks for more delay still gets it. I ignore a zero round trip, which probably means nothing has been measured yet, and anything at or above 2000 ms, which is more likely noise than a usable number. The result is stored in a `uint8_t`, so the helper has to keep its output within `kMaxDelay`. I need to check that when I write it.

In `SendInputs`, when there is no new sample, packets go out every 16 ms. That only exists so acks and resends keep flowing while we wait for the rival, and one packet every two tick lengths is enough for that, so I'll move the threshold to 34. A new sample still sends at once. Tests should check four things: with a zero round trip the configured delay is used, a large round trip raises the delay, a small one never lowers it, and an idle send only happens once 34 ms have passed.